Running `trelomar-db prepare --help` or `-h` gives no proper help. It prints only the bare one-line usage to stderr and exits with an error status. Users need a real description of what prepare does, printed to stdout with a success exit. The same fuller text should appear when DIR is missing.

Today prepareCommand walks the args looking for DIR and an optional --from SHIPPED. If dir stays empty, it writes a single usage line to stderr and returns 2. Since the only guidance is that terse line, a user has no way to learn what a working folder gets. It gets an empty ticket database, the help file and the language files from SHIPPED, and Czech as the default. It also doesn't tell them that an existing database is left alone. How `--help` is treated by the parsing loop still needs a look; either way it ends up failing rather than helping.

I'll define the usage text once as a constant and reuse it in both places. When the sole argument is `--help` or `-h`, I print it to stdout and return 0 before any parsing. The missing-DIR path keeps stderr and exit code 2 but gets the fuller text. I'm restricting the help check to a lone argument so that `--help` mixed with other arguments still goes through the normal loop. Tests should pin down stdout plus exit 0 for both `--help` and `-h`, and stderr plus exit 2 when no DIR is given.